On light panels, where dark digits sit on a light board and the zone is read with Invert, light falling over part of the field lifts the digits under it towards the board's white. A segment under the light then passes for board, and the reader confidently returns another digit: 88 reads 63, an 8 reads 0, a 3 reads 5, the upper loop of a 9 reads 0. Wrong values like these reach the analysis. Each such reading should give the right value or none at all. Digits that still stand out clearly from the panel should go on being read.

The faint-board tests draw a frame with `FrameZones`, which adds a blob of light and glare to the picture. The blob is always centred on the left quarter of the zone, at `zone.width / 4.0` from its left edge. So the synthetic cases only ever put light over a field's first digits. The faults I need to cover come from light over the middle or the right of a light panel, which fades segments of the units digit or a digit's middle bar. The harness cannot produce those yet.

I will add a `light_at` field to `Look` that gives the blob's centre as a share of the zone's width, and use `look.light_at * zone.width` for the centre. Its default is 0.25, which is the same point as `width / 4`, so every existing test that builds a `Look` without it draws exactly the same frame as before. That matters because the older softened and glare tests have tuned expectations. Adding a separate drawing helper would duplicate the blob code for one parameter.

The new synthetic test runs "13", "88", "36", a "12:08" clock and periods "8" and "9". Each is drawn at 70 and 120 px, with the light centred at 0.2, 0.5 and 0.8 of the width, and with light from 60 to 220 grey levels on a light panel. For every case, the clear zone must read correctly with the processing estimated from it, as an ASSERT, so a broken drawing fails loudly rather than passing as "in doubt". The zone under light must read its text or nothing.

There is one exclusion. With the light over the middle, levels above 140 are skipped, because stronger light there leaves a digit's middle bar as white as the board. An 8 reading 0 at that point is arguably what the picture shows, and nothing can tell it apart. Below that, a faded segment is still about a fifth as dark as the others, which is what a check has to notice.

A test that accepts "none" everywhere would pass a reader that holds every lit panel, so I also count the readings that come through. I require at least 60 of them: light that leaves the digits standing out is no reason to hold them.

The fix itself lives in the reader: `PrepareAndRecognize` will call a judgement over the placed slots, `JudgeLightOverPanel`, only when `options.invert` is set. Only dark digits fade under light; lit digits on a dark board just get brighter, so the LED and glare paths should be left alone. The existing glare and cover tests still need a look, though, to confirm they keep their statuses.

Beside the synthetic cases, I will pin four stored zones from the polygon corpus's light panels, all period readers with Invert on. They are the 8 read 6, the 3 read 5, the 9 read 0 and the 4 read 0, at thresholds 124, 126, 125 and 140. Each must give `std::nullopt` through `TakenFromStored`, in the same form as the existing spread-light test. Together, the stored and drawn cases cover both the real faults and the range of positions and strengths around them.